When the tool refuses a value, the message style depends on where the check happens. Option parsing now quotes the operator's text, as in --accel: "30" is outside 1..24. Motor and work parameter checks print only the option and a bare reason, and the ratio check uses yet another wording. The operator cannot always see which of their values was rejected, and scripts matching on messages face several shapes. Every refused value should read the same way: the option, the quoted text as typed, then why it is refused.

Today `Refuse` takes only the optional `TFieldFault` and throws a usage `TCtlError` built from the option name in `FieldOptions` (indexed by the fault's field), a colon, and `fault->Reason`. The text the operator typed never appears. That text is not in the fault; it lives in the `TMotorFields` or `TWorkFields` that `ApplyMotor` and `ApplyWork` already hold. So the simplest fix is to pass those structures into `Refuse` and look up the field's text with a small switch over `TField`, rather than widening `TFieldFault` to carry a copy of the string.

The message becomes the option, a quoted value, the word "is", then the reason. For that to read well, the reasons produced by `TMotorParameters::FirstFault` and `TWorkParameters::FirstFault` must be phrases such as "outside 1..24" or "not a whole number", matching what `TCtlOptions::Whole` now emits. Those reason strings probably need rewording and still need a look. `ApplyMotor` passes its fields plus an empty work set, and `ApplyWork` passes an empty motor set plus its fields, so each lookup reads from the structure that holds the value. The switch covers address, encoder, max speed, gear ratio, speed, accel, decel and time. Any other field falls back to an empty string, so I should check whether direction or motion can ever be the faulting field. The ratio check in `TCtlCommands::ApplyMotor` and the baud check need the same quoted form.

Tests should pin the exact text for an out-of-range accel, a non-numeric speed, an out-of-range address on the motor path, and a too-small ratio. Each should quote the operator's original text, not a parsed or reformatted number.